On the game-over screen, when the player makes the highscore table, the translucent blue box behind the "New Highscore" banner and its ordinal is a fixed rectangle: 0.3 of the screen wide and 32 units tall. At text size 2 the two lines and their drop shadow come out wider and taller than that box, so the letters spill past its edges. The box should hold the whole banner, shadow included, and stay centred where it is now. Where the text already fits, the box should look exactly as it does today.

Today p_GameOver draws the box with p_Rect at w * 0.35, h - y / 1.5 - 16, w * 0.3 by 32 at size 1. It then switches to size 2 and calls p_Text at (w * 0.5, h - y / 1.5) with centred alignment (0.5, 2). The rectangle never looks at the text. At size 2 the glyphs fill their advances, and the banner has two lines plus a shadow, so the ink runs past the box. I want to size the box from what the glyphs actually cover. The text layout unit can only give a width through MeasureText, which runs from the first pen's centre to the last and ignores the ink and the line heights. So I'll use the new MeasureInk, which walks the same TextLayout and returns an InkBox of letters, shadows and icons. It needs the same style p_Text uses, so the style-building code moves out of p_Text into CurrentTextStyle.

I measure after p_SetSize(2) so the scale matches the size the text is drawn at. I keep the old rectangle as the default and grow each axis only where the ink passes it. Growing means symmetric around mid_x or mid_y: I take the larger distance from the centre to the ink's edge, add a small margin, and double it. That keeps the box centred on the text even if the ink isn't balanced. Handling the two axes separately means a banner that fits one way stays the same that way. The banner string and the centre are computed once and shared by both the measure and the draw, so they can't drift apart.

A font test should check that every printable glyph's ink, at each picture resolution, lies inside MeasureInk's box. A layout test should pin multi-line extents, the narrow-letter line end, icons taking their full cell, and a lone space, which draws nothing, collapsing to a point.